The command-line tool decodes every record into one shared record. Today each record has to be reset to a fresh, zeroed one first, because the decoder counts on that. The reset throws away the record's string storage, and that memory is allocated again on every record. Decoding into a used record should set every field, zeroing whatever a truncated input leaves unread, so the reuse is correct and cheaper.

Right now the Reader's ReadInto copies only the bytes that remain and leaves the rest of the target as it was. The typed Get gets around this by zero-initialising its raw buffer first. Fields read straight into a record, such as a reserved block, probably go through ReadInto, and they keep stale bytes when the input is cut short. GetString returns a new std::string, so assigning it to NotifyText or ActionParam replaces the buffer and allocates each time. The caller in DueReadOnly hides the stale-field problem by assigning a fresh TNotifyInfo before each return, and that reset is the allocation I want to drop. My plan is to make ReadInto zero whatever lies beyond the available bytes. Then every reader, including Get's fallback, which no longer needs its zero initialiser, leaves nothing stale behind. GetString should take the output string by reference and assign into it, so that capacity already reserved is reused. I prefer this to resetting only selected fields in the caller, because the decoder then keeps its own promise.

The header comment needs updating, and so does the caller that resets the record. A test should decode a prefix of an encoded record into a record holding other values and check the results. The text that was read must come out as in the encoded record, and a later string must come back empty. The double, the int and the reserved block that lie past the cut must all read as zero.